The raw packet view in the packet form does not always match what Transmit sends. For Set Register and Set Remote, the view sizes Length and Data by the number of tokens typed in Value, but the frame sent carries Span bytes. When Span and Value disagree, the two differ. The user is also not told that the typed bytes will be cut or padded. The raw view should show exactly the frame Transmit writes. Any mismatch between Span and Value should be pointed out beside the fields. A Span too large for any frame should be refused before a sequence number is used.

Today `DataEditChange` only stores a token count in `dataCount_`. `SendPacketChange` passes that count to `ComputeRawView`, so the length is the choice's fixed length plus the tokens typed, and the data row shows the tokens as typed. `TransmitButtonClick` takes a separate path: `PrepareTransmit` returns either a `PacketMessage` refusal or a `PacketRecord`. For register writes, that record carries Span bytes. The value tokens are cut to Span or followed by zeros. Because two pieces of code work out the frame independently, they disagree whenever Span and the typed bytes differ. Nothing on screen shows the difference.

I could keep `dataCount_` and teach it about Span, but that just duplicates Transmit's rules a second time. Instead I want one plan, `PlanPacket(choice, Fields())`, to produce the record, an optional refusal and a note. The raw view is then rendered from that plan, and Transmit sends the same plan. The view can't drift from the sender again, and `std::variant` is no longer needed in the form.

The note goes in a new label under Value, placed before the Transmit button, which moves down a row. Span edits must refresh the note as well as Value edits, so `SpanEdit` also gets connected to `DataEditChange`. Each choice needs to know how long the frame carrying the Span bytes is: the command itself for a write, its reply for a read. That is why `Choice` gains `spanFrameLength`, which lets an oversized Span be refused for reads too. A refusal must come before the command runs, so the sequence number is not consumed. A non-numeric Span still shows as 0x00.

The form test should walk several cases through the UI: Span shorter than Value, Span longer, Set Remote, and an exact match. In each case it checks whether the note appears, then rebuilds the hex from the visible raw rows, with the sequence byte normalised to 00 since sending advances it. That hex must equal the frame actually sent. Finally, a Span of 200 must give the "Span Too Large" message, leave the note set, and leave `sequence.Current()` unchanged.